Creating a new folder or file from the name prompt runs straight on the main thread. If the current folder is slow to respond, for example a network share that has stopped answering, the whole window freezes until the call returns. The create should go through the pane's file job queue like the other file operations. The window must stay responsive, and the job must wait its turn behind earlier work. A failure should still appear as an alert naming a folder or a file. The name the user typed should survive a failure so they can try it again.

Today `PaneView::createItem` builds a `FileSystemService` and calls `createDirectory` or `createFile` synchronously. It then reloads the tab and registers an undo that trashes the created item. On success it accepts the dialog. On a `FileError` it rejects the dialog and shows `ErrorText::message` with the folder or file subject. Everything runs on the GUI thread, so a slow folder blocks the window. The comment on the pane actions layer already says file work never runs on the main thread. Creating new items is an exception to that rule.

I'll make `ensureActions()` the entry point. I'll add a `createItem(kind, name, folder)` to `PaneActions` that enqueues a `FileJob` and returns it. The view then listens to `finished`. I accept the dialog immediately rather than keeping it open, because the job may sit behind a long transfer. A prompt left waiting on that would be worse than an alert. Two things only happen on success: clearing `typedNameFor(kind)` and the reload. That way the typed name is offered again after a failure. The tab is captured as a `QPointer`, since it may close before the job ends, and `m_dialogs` is still checked. The undo registration probably belongs in the actions layer next to the other jobs' undo steps. It has to move there and still swallow a `FileError` when the item is already gone. The header comment listing queued work should mention new folders and files.

A test should check that the queue runs the create in order after an earlier job. A failing create should show the folder or file message and keep the typed name. A successful one should clear the name, reload the tab, and undo back to the trash.